When an application fills an area with a colour pattern brush on the monochrome printer, what reaches the despooler's journal is not pinned down today. The engine should hand the driver a halftoned version of the pattern. That is a one-bit-per-pixel 8 by 8 brush in which a mid-grey source becomes a real mix of dots, not solid black or solid white. We want a print test that sends such a page through the whole path and checks the journal. The aim is to keep grey fills readable on mono output and to catch regressions in that path.

The GfxPrint fixture already drives full jobs through CreateDCW on the "W2" printer, StartDocW, pages, EndDoc. The journal those jobs produce lands in g_stream. The neighbouring test walks the journal with journal::ReadRecord and counts record types, so I can follow that pattern. What nothing checks yet is how a colour pattern brush is represented once it reaches a monochrome device. The engine has to realise the brush for the device. If that step fails, or passes the 24-bit source straight through, the despooler gets either a colour pattern it can't use on mono or a collapsed solid brush. A grey fill would then print black or blank.

For the source I want a 4×4, 24-bit DIB section, top-down, so biHeight is -4. Each row is 12 bytes, so 4×12 bytes filled with 0x80 give a uniform mid grey. That is the case where halftoning must produce both kinds of dot. From it I make a pattern brush with CreatePatternBrush and paint it with one PatBlt using PATCOPY over 64×64. I choose PatBlt over a Rectangle because it brings in no pen and no outline, which keeps brush records down to the fill I care about. The brush and bitmap are deleted before EndPage. That also probes whether the realised pattern was copied and not just referenced.

In the journal walk I stop on a failed read and report the offset. I skip everything that is not a kBrush record of kind kBrushPattern. For each pattern I require a present bitmap with width and height of 8 and format kFmt1. The 8×8 size is what I expect the engine's halftone to produce, and it differs from the 4×4 source, so the assertion shows the engine reshaped the brush rather than forwarding it. Then I count the set bits across bitsBytes. The count must be above zero and below bitsBytes×8. That rules out all-ones and all-zeros without tying the test to a particular dither matrix, which could change.

The page should carry exactly one pattern brush. More than one would mean repeated realisation or a stray brush. None would mean the engine reduced the fill to a solid colour or dropped it. I should check that journal::Record exposes pattern.header and pattern.bits with those names, and that kFmt1 compares cleanly once both sides are promoted with unary plus.